Headless scripted runs always start a fresh mission. There is no way to replay a script the game recorded from its own start, to continue from a saved game, or to save the game when play ends. A scripted run should also never overwrite the player's autosave. These options matter for reproducing and testing saved games.

Today HeadlessGame always calls StartGame on the mission and feeds the actions file turn by turn, splitting it at each "NEXTTURN". The recorder writes its script from game start, and the start itself processes a turn. So its first "NEXTTURN" belongs to that start, and a naive replay would drift one turn. I will add a replay flag to Options. When we start fresh, a helper skips leading blank lines and one leading NEXTTURN. When we load, nothing is skipped, because nothing was started. I will also add load and save paths. A failed load clears the listeners and returns 1. A failed save makes Play return 1.

Autosave becomes a real virtual on GameplayListener that calls SaveGameManager. HeadlessGame overrides it to do nothing, so scripted runs leave the player's file alone. Applied actions should also go to PlayerInputRecorder. A test should check that a saved-then-loaded game reproduces the turn lines, ignoring per-turn happenings that are not saved.